The launcher's service interface and the real system services now take paths in the project's native path form rather than std::filesystem::path. The observed-services test double in this test file still overrides the old signatures, so the test no longer builds. It needs to follow the interface so these tests keep checking the real services.

ObservedServices wraps a real_ services object and records each call in the journal before passing the result back. FileExists logs "check: present" or "check: absent". WriteNameRecord logs "write" and rethrows on failure. RunAndWait logs "run" or "run failed: " with the failure number. All three still take std::filesystem::path. LauncherServices and SystemLauncherServices now declare them with NativePath, so these overrides match no virtual function. The override keyword turns that into a compile error.

The fix is to change only the parameter types. The bodies pass the argument straight to real_, which takes the same type, so no conversion is needed and the journal text stays the same. Keeping the old signatures as extra overloads would not help, because they would override nothing.

I still need to check how this file builds its StartSequence. The unit test now wraps the folder in std::filesystem::path explicitly, so a bare string literal here might not convert any more. Any other use of the returned paths, such as RunPath or DataPath, may also need adjusting. The existing tests should still pin down the same journal order and messages.